The printouts (payment receipt and the debtors and overpayments lists) read the database on their own and apply their own rules, separately from the browser screens. The two can drift apart. A receipt could be allowed or refused differently from the browser's "Druku&j" button. List rows or amounts on paper could differ from what the browser's lists show. I want the printouts to take their data, their eligibility rule and their amount formatting from the same place the browser uses. What the user sees on screen and what comes out of the printer should then always agree. The existing error messages should stay as they are.

Right now `czytajDowod` calls `dm.OtworzDowodWP`, throws if that fails, and reports a missing transaction when `DowodWP` is empty. It then reads row 0 field by field: WPISID, KLIENTID, NAZWA, OPIS_TR, ZAPLACONO and SLOWNIE. It refuses the receipt unless ZRODLO is "U" and ZAPLACONO is non-null and above zero. `czytajListe` opens `Dluznicy` or `Nadplaty` directly and copies NAZWA and SALDO from each record. All of this duplicates what the browser's settlement code in Rozliczenia.h already does. That duplication is how the printouts and the screens can drift.

So I'll have both readers go through the shared routines. For the receipt that means `CzytajDowodWplaty(dm, wpisId)`, which returns an optional `DowodWplaty`. For the lists it is `CzytajListe` with the global `::RodzajListy`. Our namespace has its own `RodzajListy`, so I have to qualify the global one explicitly. I also have to map `Dluznicy` to `::RodzajListy::Naleznosci` and `Nadplaty` to `::RodzajListy::Nadplaty`. I'm not reimplementing the checks against rows, because that only moves the duplication around. In the same spirit, `formatSpacja` in the formatting file should just delegate to the browser's list formatter, `FormatListy`, instead of grouping digits by hand.

The subtle part is error reporting. The shared readers don't distinguish "query failed" from "nothing found". An empty optional can mean either, and an empty vector too. I'll tell them apart by checking afterwards whether the dataset is open. If `DowodWP` is not open after the read, I throw the same runtime_error as before. If it is open, I return "Nie ma transakcji o numerze %1." For the lists, a closed `Dluznicy` or `Nadplaty` still throws. I'm relying on the shared routines leaving the dataset closed on failure. That needs a look to confirm.

The receipt rule stays the same in substance. ZRODLO must be "U", and the amount must be present and greater than zero. `DowodWplaty` probably doesn't carry the source, so I'll still read ZRODLO from `dm.DowodWP`. The amount comes from `dowod->zaplacono`, and a missing value counts as not printable. Dereferencing it is only safe after that check. The remaining fields of `DaneDowodu` come straight from the struct. The list rows map `nazwa` and `kwota` from the shared rows, and the vector is reserved up front.

Tests should pin down several cases. A nonexistent id gives the "Nie ma transakcji" message, not an exception. A failed query still throws. A non-"U" source is refused, and so are a null amount, a zero amount and a negative amount, all with the existing message. An eligible payment fills every `DaneDowodu` field. Both list kinds should produce the same names and amounts, in the same order, as the browser's lists. `formatSpacja` should give exactly the browser's list formatting, including negative amounts and values above a thousand.